The app and tools get the serial port, clock and library loader from a process-wide static singleton (`Platform::System()`). Its lifetime and ownership are hidden, and nothing can create or destroy a separate set. Each entry point, and each test, should own its platform objects for a scope it chooses.

Right now `Platform::System()` holds function-local statics for the port, clock and loader. Those are built on first use and destroyed only at process exit. `UpdateApp::InitInstance` passes that shared object into `UpdateController::ModuleProcedure` for its `DialogServices`. The same hidden dependency shows up elsewhere: `ModuleLink` uses it as a default argument, and `TextParameterUpload` uses it in its default constructor. So when real objects get opened or torn down is not visible, and a test can't get a fresh set. I'm replacing the static with a `SystemPlatform` object. It owns the three concrete implementations through unique_ptrs and hands out a `Platform&` through `Get()`. Both the POSIX and Win32 variants need this.

In `InitInstance` I create a local `system` and pass `system.Get()`. It has to outlive every use of `services`. That looks right, since they share the same scope, but I still need to check the dialog doesn't keep the procedure past this function. The Win32 main, the CLI main, and the end-to-end and Win32 dialog tests change the same way. Dropping `System()` and the `ModuleLink` default argument means every remaining caller has to be found, and the compiler will point them out. Tests should check that each rig builds its own platform and that an update still runs end to end over the pty modem.